Wrapped function signatures and calls in the report code line up their continuation lines under the opening parenthesis, and some files differ from one another. The wanted layout is a fixed continuation indent, with lines filled up to the column limit, applied the same way everywhere. That keeps the source uniform and makes reformatting diffs small.

Right now, when the parameters of ReportObject::makeText or ReportObject::makeLine don't fit on one line, the rest are aligned under the opening parenthesis. In printableArea, the second argument to QRectF sits under the first argument. That style pushes long signatures and calls far to the right. Renaming a function also shifts every aligned line, which makes churn. What I want instead is no alignment after an open bracket and a single continuation indent of four spaces. When the arguments fit on one line after the break, they go there. Otherwise they stay packed onto as few lines as possible.

The point is to apply one formatter rule across the whole project rather than hand-edit one file. So the code that builds the report definitions and the PDF tests get the same rewrap: calls to makeText, PdfSettings initialisers, QRectF returns. The trailing comments on the constants are realigned too. This is a layout-only change, with no tokens altered. The check is that everything still compiles and the existing report and PDF tests still pass unchanged. Running the formatter a second time should then produce no further edits.